When a table is written back out as Lua text, a string value that contains a backslash but no quote characters (for example a Windows path such as C:\games) is probably not written so that reading it back gives the same string. Such values should survive the round trip unchanged.

The data-driven test feeds a key and a value through the serializer and compares against the expected Lua text. Plain values like 'красный' come out single-quoted, and keys with quotes come out double-quoted with escapes, as the "quote in a key" row shows. No row yet covers a value whose only special character is a backslash. My guess is that the quoting decision looks only at quote characters, so a lone backslash falls into the plain single-quoted path and gets written raw. Lua would then read \g as an escape sequence and either reject it or change the string. I still need to confirm this in the serializer.

The fix should treat a backslash like a quote when deciding whether escaping is needed, so the value goes through the same double-quoted, escaped path that keys already use. That is better than adding a separate single-quote escape branch. The new row should pin the exact output: the Lua value C:\games must appear as .path = "C:\\games", with the identifier-style key left unchanged.